A grid file whose cellsize is missing, is a word, or is too large for a float is read without complaint today. The same goes for a nodata line with no usable value. The reader then carries on with a made-up cellsize or nodata value, and its results are silently wrong. Such a header should be refused, and the message should name the file and the field. It should also say whether the value is missing or not a number, or is beyond the range of a float. Separately, a grid of a single row with a huge ncols passes the size check even though each row's records cannot be counted in an int. That case should be refused as too large.

readKeyword reads a word, compares it to the keyword, and then does `in >> value` and `in.get()` without looking at the stream. For ncols, nrows, xllcorner and yllcorner that is harmless. A failed extraction fails the stream, so the next keyword comes back empty and the caller raises NROWS or BAD_KEYWORD. cellsize is the last keyword, though, so nothing after it notices the failure. The nodata branch has the same problem: `in >> rest >> m.nodata_value` is never checked.

I don't want to check the stream after every field. The fail-then-next-keyword-missing behaviour already covers the earlier ones and their messages. So I'll give readKeyword an overload with a bool out-parameter that reports whether the number was read. The existing three-argument form keeps its callers by forwarding to it, and only the cellsize call uses the flag. For the message, I reset the value to T() before extracting. A stream that hits end of input leaves the target untouched, and a bad token stores 0. An out-of-range float is stored as the largest float of its sign. So a new refuseUnreadable helper can compare fabs(held) with numeric_limits<float>::max(). If they match, it reports the value as beyond the range of a float, and otherwise as missing or not a number, naming the field and quoting readingFile. For nodata I set the value to 0 first, check the whole `in >> rest >> value` chain, and use the same helper. A cellsize written as exactly the largest float reads successfully, so it never reaches that test.

refuseUnusableHeader compares cells and triangles with INT_MAX. With nrows of 1, triangles is 0 and cells is just ncols, so an ncols near INT_MAX passes. Every pass counts a row's records, 2 × ncols of them, in an int, which overflows. I'll add 2 * int64(ncols) > limit as a third condition and keep the existing "too large to hold" message.

The same header-reading code probably exists in the other grid reader and needs the identical change. Tests should cover cellsize missing, a word, and 1e39; a nodata line with no value and with an out-of-range one; and a single-row grid whose ncols is past half of INT_MAX. They should also confirm that the cases already refused keep their current messages.